QueueExecutor has two public helpers, runUntil and runPending, that drive its queue by hand. Only tests and a benchmark use them, but their plain names make them look like normal production API next to run(stop_token). Rename them so that anyone reading or calling them can see at once that they are meant for tests only. Their behaviour must stay exactly as it is.

Right now QueueExecutor exposes runPending, which runs only the items queued at the moment of the call and returns how many ran, and runUntil, which keeps running work until done() holds or the timeout passes and then returns done(). Both sit in the header beside run(std::stop_token). The callers I know of are tests, the benchmark's pollOnce, and helpers such as this file's runUntil wrapper. A bare name gives no sign of that, so a production caller could pick one up by mistake. Marking the intent in the name costs nothing and carries to every call site. A comment or a separate test-only subclass would not show up at the call site, and the subclass would add indirection. The coordinator's recordSampleNow probably gets the same treatment.

I am renaming both to runPendingForTesting and runUntilForTesting in the header and the implementation, and changing nothing about their semantics. Every caller has to change too. In this file that is the local runUntil wrapper and the two fixed-length drains of 300 ms and 100 ms with a predicate that always returns false. Elsewhere it is the recorder fixture, the benchmark, the live engine test, the executor's own tests, the recording ownership test, the diagnostics tests and the runner tests. A full build is what catches any caller I miss. No new test is needed, since the existing executor tests already pin down the behaviour under the new names.